The options dialog and the game-options pane hold a nullable pointer to the application object. Each handles caption clicks with its own event filter and label members, and the game pane checks whether the global root still exists. Both should take the application root as a reference that is always valid. They should share one way of making a caption click toggle its box, so the two forms behave the same.

Today frmOptions takes a clsGRQuorvel pointer. RefreshData and BrowseForRogerWilco guard against it being null before calling Options(), prompter() and RootDirectory(). Each checkbox has a QLabel companion (m_lblShowTips, m_lblPingServers) with an event filter installed on it. eventFilter and toggleFromLabel turn a label click into a toggle. ctlGameOptions repeats the same pattern. It also has a root() helper that compares against gobjRoot, because the focus-changed signal can fire during shutdown.

I'll change the constructor to take AppRoot& and store a reference. That lets the null checks go, though the checks on Options() returning null and on m_dlgCommon stay. For the caption wiring I'll call the shared addCaptionedSwitch helper and keep only the returned box. The label members, eventFilter and toggleFromLabel can then go. In ctlGameOptions, I'll disconnect the stored focusChanged connection in the destructor instead of checking the global root. Callers constructing either form now have to pass a reference. A test should check that clicking a caption still toggles its box and applies the switch.